A 3D chart made of tens of thousands of filled pieces keeps a separate heap-allocated corner list for every polygon. Building it is slow and uses a lot of memory. The painter should hold many polygons compactly and let callers claim the storage up front, with the same output as today.

Today each Polygon in ProjectionPainter owns a std::vector<Vec3> of points. So every add_polygon call allocates, and a chart with tens of thousands of pieces scatters that many small buffers. Pens are already shared through pens_, so the corners are the remaining per-piece cost. I plan to keep all corners in one corners_ array. Each Polygon then records a first and count as uint32. add_polygon appends the corners, and clear() has to empty corners_ as well. bounds() can walk corners_ directly. paint() averages depth over corners_[first, first+count), and a count of zero still gives depth 0.

I also want a reserve(polygons, corners) so callers who know the sizes avoid step-by-step growth. The uint32 indices cap the total corner count at about four billion, which is fine here. A test should check that bounds and paint output match the old per-vector storage, and that clear followed by re-adding starts first back at zero.